The matcher makes the wrong call in two ways on real music. First, a recording that draws many scattered chance hits can push the true recording out of the few candidates that get examined. Second, a query that only resembles a reference, such as a shared loop, drum pattern or held chord, can be accepted as a match. A repeated hash lines up once per repeat, and each repeat counts as new evidence. The chance model also assumes hits are spread evenly over the reference. Lookups should also stop hopping around the index. Matching needs to get faster and more accurate for bulk tuning runs.

Today `FindMatches` starts by building a sorted list of hashes that occur more than `kMaxHashRepeatsInQuery` times. It then walks the query landmark by landmark, calling `reader.Lookup` for each one that is not excluded. When a hash appears in several landmarks, its postings are fetched once per landmark, and the lookups jump around the index in query order. The hits are sorted and deduplicated through a defaulted `operator<=>` and grouped into one run per recording. The runs are ranked by total hit count, and each examined run has `AlignHits` applied to all of its hits. The number of aligned query frames is then passed as evidence to a `FalseMatchProbability` that spreads those hits evenly over every offset.

Three things are wrong with this. Ranking by total hits favours a long or generic recording that collects scattered chance hits over the true recording, whose hits cluster on one line. Counting distinct query frames lets a loop that repeats at the same period in both query and reference line up once per repeat, so one piece of evidence looks like many. The even-spread chance model understates what chance does when the query merely resembles the reference, because chance hits then crowd near the line.

For collection, I will look up each distinct hash once, in ascending hash order, so the reader moves forward through the index. The hasher probably already emits landmarks in that order, so I check with `std::is_sorted` and copy-and-sort only when needed. The repeated-hash filter becomes a run-length check during that same walk. Each hit now also carries its hash. The defaulted comparison would then sort and deduplicate on the hash too, so I need explicit ordering and equality on recording and hit only. One consequence: when two hashes give the same (query frame, reference frame), the hash that survives is whichever one the sort puts first. For counting distinct hashes that is probably harmless, but I note it.

For ranking, I could simply run `AlignHits` on every recording, but that is the costly step and the candidate cap exists to avoid it. A cheaper proxy is a sliding window over sorted reference-minus-query differences. Its width is ceil(`kMaxSpeedSkew` · query_frames + 2 · `kInlierToleranceFrames`), enough to hold any allowed line. The run is ranked by the window's population and dropped if that falls below `kMinAlignedLandmarks`. Runs reaching the window step always have at least `kMinAlignedLandmarks` hits, so the differences list is never empty. Alignment then runs only on hits inside the band, plus a margin of 4 · `kInlierToleranceFrames` so the refinement's wider first rounds are not starved. The reported `hits` and the reference-length floor still use all of the recording's hits.

Evidence becomes the smaller of two counts: the aligned query frames, and the distinct hashes among hits within tolerance of the line. The chance side moves into a parameter struct in the significance code. It gains a measured background density from the hits beside the line, and the Poisson mean becomes the larger of the even spread and that density. `AcceptanceThreshold` then takes the model instead of five loose arguments. Any other caller of the old `FalseMatchProbability` signature still needs a look.

The significance tests should establish three things. A dense background must make a 14-evidence alignment insignificant. A background sparser than the even spread must change nothing. The background count must leave out the line and the window next to it, and include the windows beyond, up to the last window. Matcher tests should show that a loop-sharing query is rejected, and that the true recording still ranks first when another recording has more scattered hits. They should also show that results are identical whether or not the query landmarks arrive hash-sorted. A batch sweep tool that runs many queries in one process would help tune all of this.